Scaled numeric values read back as text sometimes come out one unit off in the last decimal. For example, 7947711864.210595 reads back with a wrong final digit, and its negation does too. Scaled numbers should print exactly as stored, because callers compare this text directly.

Right now scaledText converts the stored int64 to double and multiplies it by std::pow(10.0, scale). When the scale is negative, that factor, such as 10^-6, is not exactly representable. The multiplication then rounds a second time on top of the inexact factor. For values with about ten integer digits, the double result lands next to the correct decimal, and "%f" prints the neighbouring last digit. Dividing by the exact power of ten, std::pow(10.0, -scale), rounds only once, so the nearest double to the true value comes out. I keep multiplication when the scale is non-negative, since the factor is exact there. The 64-byte buffer is also too small for "%f" of a large double, which can run to hundreds of characters, so I enlarge it.

The test should insert 7947711864.210595 and pin both the plain text and the negated form "-7947711864.210595". The existing small values like "-12.500000" should still read the same.